When a CalDAV server rejects our stored sync token, the sync engine currently falls back straight to a full Depth 1 listing of the collection. On some servers that listing is very slow for large collections. We should recover more cheaply first, and use the full listing only as a last resort.

Right now the start of a sync loads the saved state and calls `client->SyncCollection` with `state.token`. An unreachable or refused status fails the sync. Any other non-ok status goes to `ListEverything()`. That means an expired or rejected token triggers the same Depth 1 listing as a server that has no sync-collection support at all. For a big collection on some servers that listing is much slower than a sync-collection report with an empty token, which also returns every member along with a fresh token.

I'll move the report call into a method that takes a token, `ChangesSince`. If the status is ok, it calls `Listed` with the new token, and passes `token.isEmpty()` as the initial flag, as before. If the status is not ok and the token was non-empty, it retries once with an empty token. Only a failure with an empty token falls through to `ListEverything()`. The empty-token case is what stops the recursion from looping. A test should cover three cases: a rejected non-empty token leads to an empty-token report and then `Listed` with initial set. A failing empty-token report leads to `ListEverything`. Unreachable or refused still fails immediately.